The window's control struct keeps two parallel records of the same widgets. It holds the Inputs array of input rows and also a named pointer for every design-input field and unit list, which a separate naming step has to point at the same widgets. It also holds seven hand-named output-unit lists. Every new input or output list has to be added in several places, and the two records can drift apart. I want the tables to be the only record of these widgets. The tests should keep checking the same tooltips and values as they do now.

Today WindowControls has the Inputs array, one InputRow per entry of kInputs, and next to it about thirty named QLineEdit and QComboBox pointers, from EditDispDiameter through EnginePowerUnits. NameInputWidgets runs after the rows are built. It walks kInputs, matches each editName string, and copies the row's edit and units into the matching named pointer. The output side has seven named combo boxes, LengthOutputFormatRG through SpringOutputFormatRG, and OutputLists returns them in a fixed order written out by hand. Each of these is a second list that has to be kept in step with a table by hand.

I'm dropping the named input pointers and NameInputWidgets altogether. Code that means one input will use InputOf. I'm adding an overload that takes a pointer to a ControlState InputControl member and goes through FindInput. That lets a handler name the input by the state it reads instead of by a string. For outputs, I'm replacing the seven pointers with an array sized by kOutputUnitLists and an OutputListOf accessor indexed by OutputListIndex. OutputLists then builds its vector by placing each list at its panelRow, so the panel's top-down order comes from the table. One thing to get right there: it sizes the vector from OutputUnitLists.size() and writes with at(). If a panelRow is out of range, it throws instead of writing past the end. Another risk is two rows sharing a panelRow, which would leave a null slot, so I want a test that checks every slot is filled.

The tests are the larger follow-on. Many of them reach into window->Ui().EditDispMass and similar fields. They can't use InputOf through member pointers in a readable way, and the test fixtures already find widgets by object name. So the tests switch to the fixture's Control<T>("EditDispMass") lookup, which finds the widget the user sees by its object name. That also checks that the object names are set, which the named pointers never did. This tooltip test changes the DispMassUnits, PressureUnits and HotTempUnits combos that way. It still expects the same strings: the grams range for displacer mass, the lb/in^2 and Atmos ranges for pressure, the F range for hot temperature, and the combo's own "Unit of the displacer mass as typed" tip. The optimizer and design-space tests get the same treatment.

Beyond the tests, every handler in the window code that used a named pointer needs moving to InputOf or OutputListOf. The compiler will point out each one, since the fields are gone. Anything that wired a signal to a specific RG list also still needs a look.

The tests should show that the tooltips still follow the chosen unit, that OutputLists comes back in panel order with no null entries, and that the undo and apply results read through the name lookup match what they were before.